When a menu download is prepared and one of the packers fails partway (a bad dish line, a bad set-meal amount), the files from the packers that already ran have been overwritten while FF.bin is still the old one. The menu directory is left half new and half old. A disk that fills up mid-write does the same and can leave partial files behind. Preparing a download should be all or nothing: on any failure every existing file stays exactly as it was, with no stray files left. A full-disk error should say which file could not be written and why.

Today prepareDownload checks the tables' sizes, then calls RunPackers. It builds a MenuPacker on the directory, and each pack step (packReturnReasons, packRequirements, packDishes and the rest) writes its own binary file straight away. Only after all of them succeed does assembleImage run. Through ReadSection it reads the section files back from disk and writes FF.bin. The existing test even records this: after a failing packer, the file of the packer before it exists and the one after does not, and only FF.bin keeps its old contents. So a failure leaves new section files next to an old image. A write error in the middle can also leave a truncated file.

The root cause is that writing is spread across the packing. I want packing and writing to be two separate steps. MenuPacker gets a place to put its output, a vector of PackedFile (name and bytes) in the order the packers ran, and it writes nothing itself. When every packer has succeeded, a new step builds the seven image sections from those in-memory bytes, looking each one up by kImageAreas' sectionFile, and calls BuildImage. It then hands the whole set of files to a text-level WriteFilesAtomic. That function writes every file to a temporary, renames them into place only once all are written, puts FF.bin last, and removes its temporaries if anything fails. If a section is missing from the packed list, that is a programming error, so it throws logic_error rather than a FileError.

I considered having each packer write its file atomically. That fixes truncated files but still leaves earlier packers' new files beside an old image. Backing files up and restoring them on failure is more fragile than simply not touching the originals until everything is ready. Building the image from memory also drops the read-back of section files, along with its errno handling. assembleImage itself can probably stay for any other caller, but that needs a look.

The error text matters. The disk-full failure must name the real target file, not a temporary name, along with the reason. The test expects the GBK message "无法写入 " + path + "FF.bin" + "：设备上没有空间". Because of that, the FileError catch in prepareDownload should pass e.what() through unchanged instead of running it through SystemTextToGbk, and I need to make sure the write layer produces that GBK text. The cerrno include goes away here and stdexcept comes in.

For tests, the failing-packer case should first run a good pack, then change the return-reason table (whose packer runs first) and a table that makes a later packer fail. It should then compare every entry before and after. The Entries helper has to compare contents rather than file sizes, because a rewritten file of the same size would slip through a size check. For the full disk, I mount a 2m tmpfs over the menu directory, skipping the test where mounting is not allowed. I fill it until only 64 KiB is free, which is room for the small binary files but not the 768 KiB image. Then I check that the result is an Error box with the exact message, that the entries are unchanged (so no temporaries are left over), and that once the filler is removed a retry succeeds with the new return reason and the dish bytes at the start of the image.

I also want a settings-dialog test confirming that a download after leaving the dialog packs from the program directory's txt/ and produces a full-size FF.bin without any message box.